The reconciler that rescans a watched folder tree is tied to the whole folder watcher. It reaches into the watcher's private state, such as its stopping flag, logger, name filters and model. It should depend only on the narrow part that writes scanned changes, so it can be reasoned about and tested alone.

Today Reconciler holds a VajFolderWatcher reference. Its scan code reads m_watcher.m_stopping directly and uses the watcher's m_logger, m_nameFilters and m_model. It calls isIgnored, reportLeftOut and writeScanned, and builds VajFolderWatcher::NewDocuments for the batches of new documents. So the scanner depends on the full watcher class, and probably on its friendship. I want Reconciler to hold a FolderWriter reference instead and only forward-declare that class in the header. The .cpp includes folderwriter.h. NewDocuments moves to FolderWriter, and the stop check becomes a stopped() accessor rather than a raw flag. I am not adding an interface that VajFolderWatcher itself implements, because the point is to shrink what the scanner can touch.

The watcher side still needs a look. It has to own or provide a FolderWriter, and whoever constructs Reconciler must pass that writer. Writer members such as m_logger and m_model are still reached directly, so the access rules need checking too. A test should pin down a few things. A scan against a FolderWriter creates a missing folder through writeScanned, and finish() flushes the added documents. The scan stops early once stopped() is true.